Dragging one of the program's shaped windows currently sends a rectangle that a receiver edits in place, using the program's own ScreenRect type. Every window wires its own drag to the picture. A docking component is coming that needs to see and adjust each proposed position. So the drag notification should carry an ordinary Qt rectangle that a receiver reads and replaces. The windows should share one drag setup rather than each wiring it.

At the moment MovingEvent holds a reference to a ScreenRect that the sender owns. WindowDrag::follow builds that ScreenRect from the frame geometry. After sending, it reads proposed.left and proposed.top back to move the window. Receivers edit the fields through the reference, left and right together, as the test filter does. That ties the event's API to the ScreenRect type and its left/right/top/bottom fields. A reference member is also easy to misuse. I'll have the event own a plain QRect by value, with rect() and setRect(). The sender then reads moving.rect().topLeft() after sendEvent. A receiver that clamps can write rect().translated(...), so the size stays the same for free. That matches the rule in the class comment that a drag never changes the window's size.

The header drops its screenrect.h include and takes QRect. The comments should speak of the window manager's move rather than the system's move loop. The test filter changes to use setRect, and its proposed list becomes QList<QRect>. The test window should now find its WindowDrag through findChild, because the picture class creates the drag. The tests should pin down that the window goes exactly where the receiver's rectangle says, that the size never changes, and that every proposed rectangle reaches the window first.